The command tests for vis_structure and for the vis_plot words that hide, show and place the plot are spread over two tests that overlap. One test checks the argument parsing and also what the plot words say without a 3D view. The other walks vis_structure through every state and matches each exact log line. The result is long and repetitive, and it breaks whenever reply wording changes. I want one compact test that still covers three things: which arguments are accepted and which get the usage line, the message when no visualization exists, and that a hidden structure belongs only to the open run.

Right now StructureAndPlotPanelArguments runs a table of command lines through check(). Each row is a small Case struct holding a const char* and an expected reply. For every row it asserts the reply, and it asserts that a parsed command exists exactly when the reply is not a usage line. It then runs vis_plot hide and a place with a LogRecorder and expects "Unable to plot: there is no 3D view" twice. A second test, StructureIsHiddenAndShownForTheOpenRunOnly, uses a said lambda that clears the recorder, runs a line and returns its lines. It compares whole line lists for vis_structure off before and after a visualization exists, then for vis_structure on, and finally checks that the next visualization shows the structure again.

The problem is weight, not a wrong behaviour. Many table rows probe the same rule twice. Both "on" and "off" are parsed. A place with an extra argument and a place with a non-number x test the same arity and integer checks as a missing argument or 300.5. The "clear" and "life 1 2" rows belong to the general vis_plot grammar rather than to the panel words. The second test pins the exact wording of "Model structure hidden" and "Model structure shown", which ties it to text that may change. The no-3D-view check probably repeats what the series tests already cover. I still need to look at that before dropping it.

I'll merge both into one test, StructureAndPlotPanelCommands, with a comment that states both concerns. The table becomes a vector of string pairs iterated with structured bindings, so the Case struct goes away. I'll also lay out the long usage string so it breaks at "| place ..." rather than splitting "$width". The text itself must stay identical, or every usage row fails.

For the table I'll keep one accepted line and one or two refusals per word. That means vis_structure off, plus uppercase OFF and a two-argument line as refusals. It also means hide, show, and a place with signed and zero values, which is the interesting edge of the integer parse. The refusals are hide with a trailing word, place with three numbers, and place with a fractional width. The parsed-versus-usage assertion stays as it is, since it checks that a refused line builds no command.

The run-scoping part then continues in the same test with one recorder. vis_structure off with no visualization must log "Unable to show or hide the model structure. Visualization does not exist." exactly once, and I'll check it by count rather than by whole-line equality. After newVisualization("one"), vis_structure off must leave getModelView()->isShown() false. I'll attach rec.text() to that assertion so a failure shows what was logged. I don't need to assert the "hidden" message text or round-trip through on, because isShown already shows the effect. Closing the run and opening "two" must show the structure again, and that part of the test stays as it is.

What the test must pin down is this: the grammar boundaries (case, arity, integer-only place arguments), that refused lines produce no command, the single complaint when there is no visualization, and that hiding does not carry over to the next visualization. The GL-level panel test that checks pixels and the "Plot hidden"/"Plot shown" replies is a separate test with its own coverage.